The simulated ZR module answers $PZRC460 (firmware version) and $PZRC462 (release date) as unknown commands. A real module replies with its text, so the simulator should answer the same way. Then querying the version through zrctl's raw command can be tested end to end.

Today the simulator's command table has no rows for PZRC460 or PZRC462. A 462 query falls through to the unknown-number path and gets $PZRC001,462,1. A query is not an action, so a $PZRC001 status is the wrong kind of answer. The module should answer with the next number up, its text in the first field: 461 carrying the version string and 463 carrying the release date. I add one handler for both query numbers rather than two near-identical ones. If the query carries fields, it is malformed, and the handler returns the usual invalid status so it behaves like the other handlers.

The unit test that used 462 as its unknown-number example now needs another number, such as 469. I add unit tests for the 461 and 463 replies and for 460 with a field. This end-to-end test runs zrctl raw PZRC460 against the simulated module. It pins down that the tool prints "[Receive] 461" followed by "Version:V1.2". That output probably depends on zrctl already decoding 461 that way, which still needs a check.